The clock simulator used in our tests never sends the live attendance events that a real clock in use pushes between replies. So we cannot check that a client session acknowledges those events and skips past them rather than mistaking them for answers. The simulator should be able to interleave such events, over both TCP and UDP, and tests should be able to see how many of them the client acknowledged.

Today `SimulatedClock::answer` records the command, handles the drop counter, and returns whatever `reply` builds. Nothing unsolicited is ever sent. I want an opt-in mode, off by default so existing tests keep their behaviour, that puts a `CmdRegEvent` packet in front of every real answer. The event goes in at the head of the `packets` list of the answer, so `reply` stays untouched. It carries the event type 1 (attendance) in the session-id field, and its payload is the first record's user id, or "1" when there are no records. When the answer has no packets (a dropped request), I add no event. A lone event with nothing behind it would make the test about event skipping harder to reason about.

The client answers each event with `AckOk`. That ack must not be treated as a request: it should not use up a drop slot or produce a reply. So `answer` counts it in `m_eventAcks` and returns empty, before the drop check. The ack is still appended to `m_seen`, because that append happens first. The header needs the setter and the counter accessor, each taking `m_lock`. The test should run over both TCP and UDP-only. It should check that time and attendance still read correctly with events mixed in, and that several events were acknowledged.